Looking up a localized UI string currently means going through `platform::system::Bundle::main().localizedString(key)`. The call is long, so several files wrap it in private helpers such as `previewLocalized` and `previewText`, and others hold a local `bundle` reference. App code and the screen tests end up spelling the same lookup several different ways. I want one short, uniform way to fetch a localized string by key, used everywhere. Callers should only need that lookup and should no longer have to pull in the bundle header.

Right now every place that needs translated text calls `Bundle::main().localizedString(...)`. The preview view model hides that behind an anonymous-namespace `previewText`, and its test has a twin called `previewLocalized`. `ShareViewModel::saveFinished` and `NotificationTask::avatarComplete` cache `const auto& bundle` first. `DanceViewModel`, `CameraControlsModel::captureTimedOut` and `CommandCell::configure` spell the full chain out inline. Nothing is broken. It is repetition, plus a dependency on the whole bundle abstraction where a string lookup is all anyone uses.

I'll give the lookup one home, a free function `platform::system::localized(key)` declared in its own `localized_strings.h`, and switch each caller to it. That lets me delete the per-file helpers and the cached bundle references. I prefer this to promoting `previewText` into a shared app header, because the need is a platform concern: notifications, camera controls and cells all use it, not just the preview. The new function should return exactly what `Bundle::main().localizedString` returns today, probably by delegating to it, so behaviour is identical. That includes whatever it does for a missing key. Someone still needs to check whether any other file uses `bundle.h` only for strings.

The tests for the preview, processing and share screens compare titles against the same lookup. Because they will now call `localized` too, they pin that the model's text matches the lookup for each key, such as `previewAddAvatar`, `previewChangeAvatar`, `alertCloseProcessingTitle` and `savedToCamera`. They do not pin the literal translations. A small test of `localized` against the bundle would confirm the two agree.